Everything in the back office lives in one flat `sorrel::backoffice` namespace. Room pricing, consumption, members, shared list machinery and shared panel widgets all sit side by side. So a file's namespace tells you nothing about which area it belongs to, names from different areas can collide, and shared infrastructure can't be told apart from feature code. I want each feature area in its own namespace, with the shared list and panel pieces in namespaces of their own. The band-pricing panel should belong to the rooms area. Its behaviour must not change.

The bands panel is declared in `sorrel::backoffice` and is built on `ListPanel`. It uses `FieldKind` for its time and amount edits. It connects to `MaintenanceList::rowsReset` and `recordChanged` to refresh the gap label. All of these names resolve unqualified only because everything shares one namespace. Its header already includes `backoffice/rooms/room_lists.h`, so this file is a rooms feature, and it should move to `sorrel::rooms`. The shared panel base moves to a `panels` namespace under `backoffice/panels/list_panel.h`. The maintenance list machinery goes under `lists`.

Once the panel is in `sorrel::rooms`, the names `ListPanel`, `FieldKind` and `MaintenanceList` no longer resolve. I qualify them as `panels::ListPanel` and `panels::FieldKind`, and the signal pointers as `lists::MaintenanceList::...`. That covers the base-class initializer and the `showEvent` forward as well. I could have added using-declarations at the top of the file, but spelling the namespace out at each use keeps the line between feature code and shared code visible. That line is the whole reason for the split. `ui::amountText` and the anonymous-namespace `timeOfDay` stay where they are. `RoomLists` sits in the same rooms area, so probably it needs no prefix, but I should confirm it moved too. Because `panels::` adds width, the column table in the initializer has to be re-indented.

This can't be done one file at a time. The header needs the new include path, the new namespace and the `panels::ListPanel` base. The consumption and members files move in the same way into `sorrel::consumption` and `sorrel::members`. They need the same qualifications for `CandidatePicker`, `fieldCaption`, `recordSearch`, `Check`, `Verdict` and `Refusal`. Anything that constructs a `BandsPanel` has to refer to `rooms::BandsPanel`. That probably includes a shell or window factory, which still needs a look. The `Q_OBJECT` class changes namespace, so its meta-object name changes as well. Any `findChild`, `qobject_cast` or string lookup that uses the class name should be checked.

Behaviour should be identical. The object names `pnl_ConsTime` and `lbl_gaps`, the column definitions, the edit positions and the gap refresh on reset and on record change all stay the same. Tests should move into the new namespace too. They should still confirm that the gap label refreshes after a reset or an edited band, and that `showEvent` sets the heading to the current mode name in brackets. A full build is the main check that nothing is left unqualified.